When an XPath expression fails to compile, the error the user sees is often empty or unhelpful. libxml2 reports XPath errors mostly by their code, so the text we pass on can say nothing about what went wrong. It also never says where in the expression the problem is. Users writing selections or match patterns need a short, plain reason ("unknown function", "a quoted text is not closed", and so on) and the position where parsing stopped. The position should be given as a character count, so that expressions containing non-ASCII text point to the right place.

Today CollectXPathError keeps the first error it receives. It copies error->message, or "XPath error" if there is none, and trims trailing newlines and spaces. For XPath failures libxml2 mostly fills in the error code, so that message text is often missing or generic. The user ends up with a bare "XPath error", or something close to it, and no idea which part of the expression is at fault. The xmlError struct already holds the expression in str1 and the stop offset in int1, and we currently throw both away.

I'll split the work into two small helpers. XPathReason maps most XML_XPATH_* codes to a short, plain-language phrase: unknown function, invalid arity, undefined prefix, unclosed literal, and the rest. For codes outside that set, it falls back to the existing trimmed message, and then to "error N" with the numeric code if the message is empty. I could have kept relying on libxml2's own message text, but the codes are the stable part of the error and our wording stays under our control. XPathErrorPlace turns str1 and int1 into a place. It returns nothing if str1 is null or int1 is negative. It returns "at the end" when the offset is at or past the string length, which covers unfinished expressions. Otherwise it returns "at character N", 1-based. The collector then joins the reason and the place with a space, leaving out the place when there is none.

The offset libxml2 gives is in bytes. For an expression containing, say, Greek or accented names, a byte offset would point past the real character. So I count only the bytes before the stop that are not UTF-8 continuation bytes, meaning those whose top bits are not 10. This needs std::count_if, so the file has to have <algorithm> available; I still need to check that it is included. I also keep the existing guard that records only the first error and ignores a null pointer. That way later, cascading reports don't overwrite the most useful one.

Tests should pin down a few cases. An unknown function call should give "unknown function at character N", with N at the expected position. An unclosed quote should report the matching reason. A truncated expression should say "at the end". An expression with multi-byte characters before the fault should report a character position, not a byte position. Finally, an error code with no mapping should still produce either its trimmed message or "error N". I need to check how existing callers and tests compare against the old message strings, since the wording they see changes.